When a view that asked the thumbnail memo for tiles is destroyed, its wishes are dropped, and the memo then announces thumbReady for every path whose failed-in-passing answer it forgot. Those announcements go to views that still exist and are showing their own tiles, so they refresh needlessly, and the departing view can no longer use them. A client going away should clear its wishes quietly. Live clients changing their wishes should still hear about forgotten answers.

Today setWanted stores a client's inView and nearby sets and drops pending work that nobody wants any more. It also walks _retrying and gathers into forgotten every path that is no longer _isWanted, then emits thumbReady for each of those paths. The destroyed handler installed in _client reuses setWanted(client, {}) and then removes the client from _wanted. So a view's teardown goes through the same path as a live change of wishes, and it fires thumbReady for paths the dying view held. Any other view that listens probably re-queries its tiles for nothing, even though what it shows is its own and unaffected.

I'll split the work. A private _setWanted does all of the bookkeeping and returns the forgotten paths as a QStringList instead of emitting. Its early exits, a null client or an unknown client with empty sets, return an empty list. The public setWanted calls it and emits thumbReady for each returned path, so live callers see no change. The destroyed handler calls _setWanted(client, {}, {}) directly and throws the list away. I prefer this to adding a "quiet" flag to the public setWanted, because callers shouldn't be able to suppress the signal. The header needs the new private declaration next to _client and _want.

A test should destroy a client whose path sits in _retrying while no one else wants it. It should check that no thumbReady is emitted and that the path is gone from _retrying. A second test should call setWanted on a live client to drop the same kind of path and confirm that thumbReady still fires once for it.